An upstream feed that sends headers and a few bytes of body, then goes silent, should count as a failure like the other fault cases. The aggregator should give up after a few seconds with no data, report that nothing was received for that long, and keep the last good items. The test for this should be able to simulate such a stalled server.

The test FailuresKeepTheLastGoodItems walks a table of Fault entries. Each entry pairs a canned reply with the words expected in the error: a malformed response, an entity bomb, too many redirects, a redirect to another scheme. The loopback handler returns LoopbackServer::Reply built from the reply string alone, so every fault arrives at full speed. A server that promises Content-Length 1000, sends "<rss>", then stops cannot be modelled, and that is the case where a fetch could hang instead of failing with a clear error.

I'll give Fault a stall duration that defaults to zero, so the existing entries keep their meaning, and pass it as a second argument to Reply. LoopbackServer probably needs to learn to hold the connection open for that long after writing. The new entry stalls for 10s and expects "nothing received for 3 s". That pins an idle timeout of about three seconds that fires well before the stall ends and names itself in the error, while the last good items stay intact.